Hosts find the changed rows of each frame by comparing the whole new frame against a copy of the last one. The picture now carries its own changed part. The Windows presenter should use it, update its kept picture from that part, and redraw only those rows.

Today windows_present asks picture_remember for a first and last row. That call diffs the new picture against P.shown, and windows_present returns early when nothing differs and P.bitmap_current holds. render_band then maps that row band to window rows for show_rows. picture_remember is changing so that it takes only the picture's declared changed part into the copy. It reports a HostRect that covers the changed part, or the whole picture for a new size, depth or 8-bit palette. So this presenter has to follow the new signature.

I keep the early return and the iconic handling as they are. I pass changed.y through changed.y + changed.height - 1 to render_band, so it still gets an inclusive row band. When picture_remember returns 0, the rect is left empty, but then we either return early or fall through with a stale bitmap. I would check that render_band refuses an empty band (last below first). The SDL presenter and the benchmark change the same way. A test should show that a picture whose changed part covers some rows redraws exactly those rows, and that a size change redraws everything.